The document reference handed out by XcsXmlDOMDocument (from createDocument and getDocument) does not stay valid. It breaks when the object loads, binds, is assigned or is reset. Callers need one reference that lasts as long as the object, always points at the current document, and reports null when there is none.

At present the object holds its document as a pointer that is nullptr while it has no document. Copy construction and assignment make a fresh wrapper through copyOf. So any reference a caller took earlier can dangle or go stale once the document is replaced. The fix is to build one XcsXmlDocument wrapper in the constructor and keep it for the object's whole life. It starts null through Access::document(nullptr, TreeRef()) and is retargeted in place rather than reallocated. The copy constructor then copies the other wrapper directly. Because the pointer itself is never null any more, "no document" has to be asked of the wrapper.

In this file both getXmlData overloads therefore check document->isNull() in place of comparing with nullptr. The same change is needed in setXmlData, save and parserDocumentOf. Probably every other place that tests the pointer needs a look too, along with load, bind, initData and operator=, so that each rebinds the wrapper instead of replacing it. A test should take the reference once, then load, bind, assign and call initData in turn. After each step it should check what the reference sees, that it is null after reset, and that its address never changes.